Prices read back from the binary files print badly: large values can fall into exponent form or lose digits, and small ones can carry rounding noise. Each float should print as the shortest text that reads back to the same value. Plain digits should cover magnitudes from one ten-thousandth up to, but not including, 1e15, with exponent form outside that range.

The read-back path probably formats floats with a fixed-precision printf-style conversion. That choice causes both faults. Six significant digits turn a million into "1e+06" and cut 123456792 short. Nine digits always read back correctly, but they show noise such as 1.10420001 for a quoted 1.1042. What I want is the shortest digit string that round-trips the float, something std::to_chars can produce in its shortest mode. I then choose the layout from the decimal exponent: plain for exponents from -4 through 14, and scientific otherwise, written in the printf style with a sign and at least two exponent digits ("1e-05", "1e+15").

I am putting this in a new number_text header so the read-back code can call it. The callers and the build probably need updating too. The test should pin down several edges: zero printing as "0", a negative value, 0.0001 at the lower plain bound, 1e-5 just below it, and 1e15 as the first value in exponent form. It should also cover 2^49, whose 15 digits still stay plain, and 123456792, a float whose text should be its full integer even though its shortest round-trip digits are 12345679.